The benchmark source has a couple of overlong lines that the project's formatting style would lay out differently: the write loop in the text-file helper, and the packed argument list in the folder command-line parsing benchmark. Tidy them to match the formatter so formatting checks stay clean and the benchmark is easier to read and edit, with no change in behaviour.

Right now MakeTextFile writes its 1 MiB block in a for loop whose body sits on the same line, and the resulting line runs well past the width used elsewhere. In BM_ParseFolderCommandLine the argument vector is packed onto two wide lines, with the long "/ff:..." filter string wedged in among the short switches, which makes it hard to see how many arguments there are or to change one. The settings work elsewhere in the project is probably being run through the formatter, and this file would be caught by the same check.

I am only going to re-lay out the code: move the loop body onto its own indented line, and put each argument on its own line in the same order with the same text, so the vector CCommandLine::Parse receives is unchanged. There is no logic to reconsider and nothing else needs to move with it. What matters is that the strings stay byte-for-byte identical, since a dropped character in the filter argument would silently change what is benchmarked. The check is that the benchmark still builds and runs, and that running the formatter over the file leaves it unchanged.